The marking header still declares FindQuestionRow, a lookup of a question sheet's column D text, which nothing should depend on any more. The header should carry only the marking helpers that are still used, so that it stays small and its includes honest.

Today the header declares IsTestSheetName, the inline QuestionRowOf, and FindQuestionRow. FindQuestionRow scans rows 1 to `last_row` for the first whose column D equals `text`, skips empty cells, and returns nullopt on no match. Its comment warns that an empty `text` would match every empty row. I believe the lookup has no reason to stay here, but before deleting it I still need to search the project for callers. Its definition in the matching source file, and any tests that exercise it, probably have to go with it. Otherwise the build leaves an orphan definition, or tests that link against a removed symbol.

Once the declaration is gone, `<optional>` and `<string>` are no longer needed in the header. Only this function's return type used `<optional>`, and the declaration used no `std::string` at all. `<string_view>` stays for IsTestSheetName, and `<cstdint>` stays for QuestionRowOf. Some file that includes this header may have relied on those two includes coming along with it. So I should check that every including file that uses `std::optional` or `std::string` includes them itself. The header still includes `core/host/application.h`. I should check whether anything left in the header needs `host::Sheet` before I decide whether to keep that include. No new behaviour needs a test. The existing tests for QuestionRowOf and IsTestSheetName should still pass, and a clean build is the real check.